When the main window opens, the channel tree does not take a quarter of the width beside the property list as intended. The first split comes out wrong, so users have to drag the divider before they can work. The tree should open at about one quarter of the central area.

Right now the constructor builds a local QSplitter and calls setSizes({1, 3}) before the window has any real size. Qt treats those numbers as pixels. Since the splitter is not yet laid out, the ratio probably does not survive once the window gets its actual geometry, and the stretch factors (0 for the tree, 1 for the list) then make the list soak up the rest. The fix is to set the first sizes once the splitter has its real width. I'm overriding showEvent, keeping the splitter as a member, and using a one-shot flag so later shows don't reset the user's divider. In that handler I take the splitter width minus handleWidth and give a quarter to the tree and the remainder to the list. The stretch factors stay, so resizing still leaves the tree's width alone.

The header needs a forward declaration of QSplitter, the new member, the flag and the showEvent declaration. The implementation needs QShowEvent included. The test should check that, once the frame is up, four times the tree's width is close to the central widget's width. The tolerance should be a few pixels per quarter, to allow for the handle and integer division.